The command-line switch tests spell every case as a vector of separate words inside a parameterized table. That is bulky, and other tests cannot easily ask which options a set of switches produces. I want a shared, compact way to go from a plain switch string to the resulting options. It should also check that the two file names parse correctly and that nothing is printed.

Right now each switch case in the command-line tests is a SwitchCase holding an Arguments list. A TEST_P body appends that list after "in.ase" and "out.ma", reads it, and checks the names, the switches_of letters and an empty console. To reuse that from other tests, I am moving the setup into the shared test support as a function that takes the switches as one blank-separated string. It splits the string with an istream_iterator into owned std::string storage, which must outlive the string_view arguments while read_command_line runs. It prepends "Kestrun", "in.ase" and "out.ma", asserts the names and a silent console, and returns the options. An empty string gives no switches, which covers the default case.

The failure message streams the switch string, because one test now loops over many cases and needs to show which case failed. The table collapses to pairs of strings in a single loop. The header declaration documents the contract. I need to add an include for <iterator>. The existing local read helper probably prepends the program name too, so that behaviour should be checked to match.